The work editor gives no way to find the address of a work's live page. Users should see that address in the editor and be able to copy it. It should stay blank while the live server is off or the work has not been saved yet. It should point at the computer's name with the access key only when other computers may connect.

The settings now hold live options: on/off, the port, whether other computers may connect, and an access key. Each work can also be set to be served live. The editor needs one place that builds a work's page address from those settings, the work's section name and the computer's name. I'm putting that in a plain function, LiveAddress, so it can be tested without a window. The dialog then only shows the result or an "off" message, and greys out Copy when the result is empty.

The rules the test should pin down are these. The result is empty when the server is off, and also when the section name is empty, as for a new work. A local-only server gives 127.0.0.1 with the port, then /works/ and the section name. Allowing other computers switches the host to the computer name and adds ?key= with the access key. An empty computer name falls back to 127.0.0.1 but keeps the key. A hand-written section name has to stay one path segment, so a space, slash, question mark and ampersand are percent-encoded.